Every user-constructible wrapper class (Parameters, Transform, Domain) repeats the same boilerplate: hand-written constructor and repr slots, an explicit subclassable flag, and raw null sentinel entries ending the attribute and method tables. This is noisy and easy to get subtly wrong. A value class should be declared once, with only what makes it distinct.

Right now create_parameters_class calls record_class<Parameters> and spells out a Py_tp_new slot wrapping constructor<Parameters, new_sig, make>, a Py_tp_repr slot wrapping unary<Parameters, repr>, and subclassable = true. Its getset table ends in a literal all-null PyGetSetDef. Transform and Domain carry the same pattern, so I'm pulling it into one helper in the shared header. value_class<T, Sig, Make, Repr> prepends those two slots to whatever slots the spec already has, sets subclassable, and forwards to record_class. Any other slots a class supplies stay in place.

Parameters has no methods and no extra slots, so it only passes qualified, doc and getset, and its table ends with kEndOfAttributes, which already exists in the header. Worth testing: Parameters() still constructs with defaults, repr prints the same as before, a Python subclass of Parameters still works, and every float and count attribute is still readable.